When a window is skinned, its title bar is replaced by the skin's picture, so the window's title does not show anywhere. Examples are the choose-opponent and new-game dialogs and the board window. The title should appear as a caption on the skin's title band. It should be readable, not cut, and not cover the menu or buttons. Plain windows keep the platform frame's title.

The new-game dialog test already runs both dialogs in both layouts. For the skinned layout it checks that the OK button and Game_name_L label are hidden, and for the plain layout that the help button is hidden. It never checks whether the window title is visible. In the skinned layout the skin draws the frame, so nothing shows the title unless the skin places a caption on the band itself. I want the existing layout test to assert this for both ChooseOpponent and NewGameInfo, using the shared TitleCaptionFault helper from the widget test support.

In the skinned case the helper should return an empty string, meaning the caption exists, is visible, matches windowTitle, fits inside the band height and the window width, is not elided, and does not overlap any visible direct child. In the plain case it should return exactly "no caption label", because the platform frame shows the title and a second label would duplicate it.